A peer can fetch files from a ".morvex" service folder that sits in a subfolder, for example one left over from a folder that was a sync tree itself once. The GET handler refuses only the tree's own service area, so those earlier versions are still served. Refuse any wire path that has a ".morvex" component at any depth, matched exactly as the index matches it.

Today HandleGet refuses a path when ConfinedPath fails or when index::IsServiceAreaWirePath says the path is in the service area. That check is probably tied to the tree's own top-level folder, judging by the comment about "the tree's own folder". A subfolder that once was a tree keeps its own ".morvex" with versions, and that is not caught. I am adding a check next to ValidWirePath in the path rules: split the wire path on '/' and compare each component exactly with index::kFolderServiceName. A substring search would be wrong, because names like ".morvexignore", "x.morvex" and ".morvexx" must still pass. Case is compared exactly, so ".Morvex" passes, matching how the index prunes the folder. Taking a string_view avoids copies.

A table-driven test pins this down: the bare "/.morvex", nested ones at several depths, and the near-miss names including the case variant. In the handler, the refusal log should also go through the shared printable-text helper and a repeat limiter, because a peer can now trigger this path often.